The size caps are spread across the code. The picture side, tile side, tile number and layer-cell caps live in different classes, or appear as bare literals such as 1 << 17 and 2147483647. The checks and the refusal messages can therefore drift apart. Each cap should be defined in one shared place, and every check and message should read it from there, so they cannot disagree.

In this file, SheetBuilder::SheetSize first works out the number of rows with a ceiling division of count_ by columns_. If rows is above Picture::MaxSide it returns an empty QSize; otherwise it asks grid_.SheetSize for the size, again passing Picture::MaxSide. Other places carry the same caps in their own ways. The startup width check uses a bare 1 << 17. The split commands hard-code 2147483647 in their refusal text, and others use TileGrid::MaxSide or MaxLayerCells. I am moving every cap into a single runtime limits header and pointing all checks and messages at it. Leaving the picture cap on Picture would keep the imaging layer as the owner of a number the command code also enforces, so that is the option I am not taking.

Here the change only swaps Picture::MaxSide for Limits::PictureSide in both the guard and the grid_.SheetSize argument, and adds the include. The behaviour stays the same as long as the new constant equals the old one, and that needs a check. The startup width bound of 1 << 17 most likely matches, but that should be confirmed too. The existing Picture::MaxSide, and anything else still using it, also needs a look. A test should pin down that SheetSize returns an empty size when the rows are just above the cap, and a real size when they are exactly at it.